Bitstream filters requested on an output stream, for example "-bsf:v dump_extra" with "-vcodec copy", have no effect today. Packets reach the muxer unchanged, so the conversions users ask for (extradata handling, format adaptations for the target container) never happen. Packets written to an output stream should pass through the stream's bitstream filters in the order given, with the stream carrying the last filter's parameters. Every packet must still reach the output; a stream copy into mp4 should keep all frames.

Today write_frame does its frame counting and then goes straight on to the dts monotonicity checks and the interleaved write. The stream's bitstream_filters vector is never consulted on the packet path. I'm splitting the muxing tail out into Mux, and having write_frame route through FilterAndMux only when the vector is non-empty. Filters chain: one packet sent into filter i can yield zero or several packets. So FilterAndMux sends the packet with av_bsf_send_packet, then drains with av_bsf_receive_packet in a loop. Each output is handed recursively to the next index, and past the last index it goes to Mux. Recursing on an index is simpler than keeping a per-stage queue, and depth is bounded by the number of filters. Each stage needs its own output packet, freed by a small scope guard, so a RaiseException inside a deeper Mux doesn't leak it. A send failure unrefs the input, then either raises or logs, following Fexit_on_error the way other errors here do.

The filters must be initialised before any writing. In that step each filter's par_in and time_base_in come from the previous one, a filter that fails to open is dropped, and the stream's codecpar and time_base come from the last filter. That init runs in transcode_init, and the header declares the three new helpers. Flushing at EOF, with a null packet through the chain, probably still needs a look. A test should stream-copy mpeg4 into mp4 with dump_extra and check the codec and that all 15 frames survive.